Web views today follow every navigation without any check: whatever URL a page or link leads to simply loads. The shell and its test harness need a way to decide, per application, which navigations of any web view may go ahead, so pages outside the app's own origin can be refused. Apps that set no rule should keep today's behaviour.

Right now the Builder collects managed state, a setup hook and a WebViewHook, and build() hands the hook to the GTK-side MainThreadState. Every NativeWindow then builds its view through make_web_view. Nothing ever looks at where a view navigates. I want a NavigationGuard that the app registers once on the Builder through a chaining guard_navigations call, next to on_web_view. build() moves it into core->native, like the web-view hook. The guard is held once and outlives the windows, so it is neither copied into each window nor a per-window setting. An empty guard means every navigation goes ahead, so apps that never call the method behave as before.

Beyond the Builder header, NativeWindow's constructor takes the guard as a const reference and gates its view with it. create_window passes core.native->navigation_guard. The shell and the test harness register page_load_guard built from the app URL. A test should show that a refused navigation does not load, that an allowed one does, and that with no guard everything loads.